The program always forces the X11 video driver, so on a session with only a Wayland display and no X display it cannot open a window, even when the SDL 1.2 library it runs on is the SDL2-backed compatibility layer, which could use Wayland. Also, on that layer, the mouse is not grabbed when the window first appears. The program should open on a Wayland-only display when the runtime can do so. It should fail with a clear message when the runtime cannot. It should hold the mouse from the first frame on either runtime.

Right now setupengine sets SDL_VIDEODRIVER to "x11" without overwriting, so a caller's own setting wins and everything else goes to X11. That is correct for real SDL 1.2: only X11 gives it an OpenGL window, and without a display SDL would otherwise fall back to a text-mode driver that takes over the terminal before failing. Over SDL2, though, the same library can open a window on Wayland, and forcing X11 throws that away when there is no DISPLAY.

I'll still respect a non-empty SDL_VIDEODRIVER. Otherwise I pick "wayland" only when DISPLAY is unset or empty, WAYLAND_DISPLAY is set, and the linked library reports 1.2.50 or later, which is how the compatibility layer identifies itself through SDL_Linked_Version. Every other case keeps "x11". With an X display that is the right choice, and without one it gives the clear failure instead of the terminal takeover. I treat empty variables as unset, because an exported empty DISPLAY should not count as a display.

The grab is a separate problem. The compatibility layer accepts a grab requested before its window exists, reports it as granted, and never applies it. Asking again for the same grab is ignored. So after the window is set up I release the grab and request it again, which makes the grab actually take effect on both runtimes.

Tests should pin down three things:
- The pointer stays held from the first focus, is released on focus loss, and is held again when focus returns.
- On a Wayland-only display, real SDL 1.2 exits with status 1, prints a single error line, and leaves no config file.
- Over SDL2, the captions appear on screen and a SIGTERM still exits 0 and saves the file.

The test helpers need relative device motion, because the SDL2 layer reads raw motion that a pointer warp does not produce. They also need a root-screen capture for the case where no X window exists.